Mirroring and flipping the rear cameras' pictures costs an extra full-frame pass in the pipeline for every frame. The turning should cost nothing extra while frames are converted for display. Benchmarks also need to see how many late frames each channel's renderer skips.

Today the graph header keeps an m_flip array with one GStreamer element per channel. buildChannel creates a "videoflip" element for channels 2 and up, since the front camera's picture is never turned. Those pictures therefore pass through a separate flip stage before the appsink converts them to RGB. The converter already touches every pixel once when it scales and turns YUV into RGB. Mirroring in the same pass and writing rows bottom-up for a flip removes that extra copy. So I am dropping the videoflip elements and the m_flip array. Instead each ChannelSink gets an atomic orientation, which take() reads on the streaming thread and hands to convertSample and PictureConverter::Convert. buildChannel applies m_presetOrientation through SetOrientation once the sink exists. HasOrientationControl probably needs a look, because it may still rely on the flip element being present.

I am also adding FramesDropped(int channel) next to FramesRendered, and the engine passes it through so benchmarks can see late pictures the renderer skipped. The tests should check mirror-only, flip-only and both, at native size and at an odd scaled size. The corners should land in the right place, and nothing should be written outside the buffer, which matters because a flip writes its rows bottom-up.